Long tender and calculation lists break once the table goes past the range of a 16-bit signed row number. Large projects with many walls and articles reach that limit. From then on the row counter wraps around, and blocks are written into wrong or negative rows. The PrintATextKurz family already reports the next row as a 32-bit value, but the walllists and articlelists printing paths store it in a 16-bit row. The whole row-tracking chain should carry full 32-bit row numbers. Then long lists print every article and sum block in order, with no wraparound.

Today the row cursor `j` is passed by reference as `int16_t&` through the tender-list printing code. That covers PrintSummeAusschreibungWand, PrintSummeAusschreibungProjekteinzelartikel, ObjektangabenEinzelartikel, PrintSummeAusschreibung and the internal sumBlock. Where a text printer returns the next row, as in ObjektangabenEinzelartikel after PrintATextKurz, the code casts the `int32_t` result down with `static_cast<int16_t>`. A value past the 16-bit range gets truncated silently. The cast hides the problem instead of catching it. The rows the printers compute are fine; the variable that holds them is too narrow.

I could keep `int16_t` and clamp or check the returned value. That would only turn a wrap into a stop, and the producers already speak `int32_t`. Widening the cursor to `int32_t` everywhere is the consistent fix, and the casts then simply go away. The awkward part is that `j` travels by reference, so every caller's variable must change type at the same time. A reference will not bind to a variable of another width.

That makes this a cross-file change. The header declaring these four functions needs the new signatures. So do ObjektangabenEinzelartikelVELT and its header, where the VELT long and short text casts can go. The articlelists PrintSummeAusschreibung and PrintSummeKalkulation change too, including the local `first` computed from `j + 1`. Then listBlock, WandangabenEinzelartikel and WandangabenEinbauelemente, Wandangaben_Ausschreibung, and PrintIt_Ausschreibung with its `row` and `callerRow`. Finally pictureRow, Wandangaben and articleBlock. Anything that still passes an `int16_t` lvalue fails to compile, which helps me find the stragglers. Other locals and helpers in those files that store row numbers in `int16_t` still need a look. `ListKind` is a list type, not a row, so it stays `int16_t`.

Behaviour should not change otherwise. The `next == 0` skip in ObjektangabenEinzelartikel and the `next > 0` guard in listBlock keep their meaning. A test should build a list whose rows pass the 16-bit limit. It should then check that the sum blocks and article rows past that point land at increasing row numbers and never wrap to negative ones. A small list should print exactly as before.